Two probes each carry their own copy of the "is this screen ready" check: the screen widget is shown, holds the named item, and nothing on it is still loading. The copies have already drifted apart on what an empty item name means. I want one shared definition, so the test probe and the frame probe always agree on when a screen counts as ready.

Today the test probe has its own `shown` and `screenShown`. `screenShown` walks the top-level widgets, finds children named after the screen, skips ones that are not visible or have an empty visible region, and returns true when a visible child carries the item's object name and no visible descendant's class name contains "Skeleton". The frame probe has an almost identical `readyScreen` that returns the widget instead of a bool. The one real difference is that `screenShown` starts `hasItem` at `item.isEmpty()`, so an empty item means "just the screen". `readyScreen` always starts it at false. I plan to move both helpers into a shared header under `talvine::probe`. The test probe's `look()` will call `readyScreen(...) != nullptr`, and the frame probe will call the same function.

The shared helper has to keep the empty-item rule, or screens that the test probe watches without an item would never be reported. I still need to check whether the frame probe ever passes an empty `m_item` with a non-empty `m_screen`, because the shared rule would change what it does there. The test probe still uses `shown` for its button lookup, so I'll bring it in with a using-declaration instead of keeping a local copy. A test should pin down three cases: an empty item is satisfied by a shown screen, a visible Skeleton descendant blocks readiness, and a screen with an empty visible region is ignored.